Copying a whole indexed (paletted) frame first decodes it into the frame's own pixel buffer and then copies it out, while 32-bit frames go straight into the caller's rows. Indexed frames should take the direct route too, and the palette should stay available afterwards without another decode.

Today `BitmapFrame::CopyPixels` takes the direct path only when `bytes_per_pixel` is 4. It calls `PictureSource::DecodeFrame` with a null palette pointer there, which is fine for a format that has no palette. Every other format goes through `DecodeOnce`, which holds a full copy in `pixels_`. To let indexed frames decode directly into the caller's buffer, that call must still capture the palette. Otherwise a later `CopyPalette` would have nothing to return and would have to decode the whole frame again. So I will give every caller of `DecodeFrame` a palette vector and keep the first palette that arrives. A palette that has been handed out must never be replaced. That is why the bookkeeping needs a separate ready flag, apart from `decoded_`.

In this header, the only change is the contract on `DecodeFrame`. For an indexed frame, `palette` is non-null, and it still covers every index that is used, with opaque black past the stored entries. I still need to check whether the implementation tolerates a null pointer for an indexed frame, or whether it now relies on this promise. A test should decode a whole indexed frame through `CopyPixels` and then call `CopyPalette`. The palette it returns must match a palette obtained by decoding first, including any black padding entries. A second test should run both calls in parallel and check that the palette never changes once it has been read.